The bitmap tool tests leave two behaviours unpinned. The fit tool (450) also works on a metafile element where no bitmap lies. After a fit it must resize the metafile's corners as one undo step, keep the stored metafile bytes exactly as they were, and come back fully on undo. The other bitmap tools should ignore metafiles. The polygon tools cap a polygon at 32767 points and must tell the user so in the status line rather than growing past the cap. Separately, the same colour test picture is copied into several test files and should be defined once and shared.

The test file builds its own colour gradient picture in a local `muster` helper. The bitmap menu tests and the raster operation tests carry identical copies of it, one of them under the name `verlauf`. Any tweak to the pattern would have to be made three times, and the copies could drift without anyone noticing. I am moving the pattern into a small shared test header as `farbmuster` and using it everywhere the old helper was called. In the raster file, `verlauf` stays as a thin forward so its callers need no edit. This is purely mechanical: same sizes, same pixel formula, so existing expectations about pixels should not move.

The first real gap is tool 450 on a metafile. All the current fit tests use a bitmap, so the metafile branch has no coverage. In the test I create a metafile with corners (100,100), (300,100) and (100,250). I set its undo and swap states the way a freshly created element needs, then draw. Before fitting, I select ToolButton155 and click on the metafile, expecting phase 1. That checks the comment's claim that the other tools ignore metafiles. A click on one should leave the tool at its starting phase, not pick the element up.

Then come ToolButton154 and the four clicks. The first pair spans 100 pixels and the second spans 200, so the element should double. The expected corners, (90,50), (490,50) and (90,350), give 400 by 300 from 200 by 150, with the new position coming from where the clicks fall. I compare each corner with a tight tolerance so a rounding or anchoring slip shows up, not just a wrong size.

The fit must be exactly one undo step, so the undo stage goes to 2. The stored bytes must not be re-encoded. I use a short buffer that starts with four non-printable bytes and contains a zero-free tail, read it back through `metafiledaten` and compare byte for byte. Undoing must restore the original three corners exactly.

The second gap is the polygon point cap. Clicking 32767 points through the UI would be absurdly slow. Instead I start a polygon with ToolButton177 and one click, then fill `pixelpunktlistex` and `pixelpunktlistey` up to `pixelpunkthoechstzahl` and set `punktanzahl` to match, which puts the tool right at the limit. One more click must not add a point: the count and the x list size stay at the maximum. The status text must contain "32767" so the user learns why clicks stop landing. I print the status text on failure, since a wording change would otherwise be hard to diagnose. The `uint16_t` type of `punktanzahl` is part of why the cap exists: 32767 still fits, but unchecked growth would eventually overflow the counter. So I want the check to hold exactly at the boundary, not somewhere after it.

After the limit is hit, aborting with `TFenster::funktionsabbruch` should still apply the polygon built so far and return to phase 1, which leaves the undo stage at 2. That pins down that reaching the cap does not throw the user's work away. I still need to confirm that all 32767 points sitting at the same place (150,150) do not trip some degenerate-polygon rejection before the step is recorded. If it does, I will spread the points out instead.